Typing a single letter into the recording search box ranks every recording it matches by relevance, title weighted over message over marker. One letter matches most of a library, so that ranking costs a lot and tells the user almost nothing. When every typed word is a single letter, the search should still find the same recordings but list them newest first without ranking. As soon as any word has two or more letters, the best-first ordering should return.

Today `RecordingSearch::search` turns the typed text into a match expression with `matchExpression`. Each word split on whitespace, quotes, stars, carets, colons, parentheses, plus and minus becomes a quoted prefix term. If the expression is empty, the query lists every recording by date descending. Otherwise it matches against `recording_search` and orders by `bm25(recording_search, 10.0, 4.0, 1.0)`, then by date and id. So a lone "c" runs bm25 over nearly every row, and that ordering is close to noise.

I'll decide from the typed words themselves. The rule is that a query ranks when some word has at least two characters. That check has to split words exactly as `matchExpression` does, so I'll move the separator regex into a shared helper in an anonymous namespace and add a static `ranks(text)` next to it, declared in the header, where the class comment also gets updated. `search` then picks among three statements: no words lists everything, ranked uses bm25 first, and unranked keeps the same MATCH but orders only by `r.date DESC, r.id DESC`. Using `any_of` means a mix like "c s" stays unranked, while "c sa" ranks. Word length here is QString size, i.e. UTF-16 units, which is fine for this purpose. I'd rather not add a length threshold inside the expression builder, because the match set itself must not change. Only the order should.

Tests should pin down three cases. "C" returns the same records as ranking would, newest first. "c s" still requires both prefixes. "ca" returns best-first order, which differs from date order for the same two records.